The conjugate-constraints code keeps its own private way of collecting the entries a Jacobian puts while it fills: an entry record plus a matrix that only records them. Other solver code probably needs the same collector. Having the same small thing written twice invites drift. Collecting a fill's entries should work one shared way across the solvers, with the constraint handling behaving exactly as it does now.

Today ConjugateConstraints declares a private Entry holding row, col and value. Next to it sits a Recorder that implements sparse::IMatrix<int, Value>. Its put appends to a borrowed vector and its reset clears that vector. addNormalEquations, addConstraintBlock and release do nothing. fill runs the Jacobian's values or pattern into this recorder, sorts by row then column, judges each row's group of entries when values are given, and writes them into pC. That is a generic tool hidden inside one class. Since the WLS solver code is being reorganised into shared solver objects, I want the recorder and its entry type available to any solver.

I'll include solvers/EntryRecorder.h and drop the nested types. _entries becomes a std::vector<MatrixEntry>. In the .cpp, fill builds an EntryRecorder over _entries, and the sort comparator and the loop take MatrixEntry. The shared type must keep the field names row, col and value. Its reset must still clear the vector, because the vector is kept from one fill to the next and must not carry old entries into the new fill. No new test is needed here: the existing constraint tests, including the ones that name dependent or contradictory constraints, should still pass in complex builds.